The C++ sources are formatted by hand and inconsistently. Some lines break early while others run long. Short functions spread over several lines in one place and sit on one line in another. Table and comment columns are aligned unevenly, and long expressions wrap in different styles. Every edit risks noisy whitespace churn in review. I want the workbook package code, and the other sources and tests, to follow the project's automatic formatter style exactly. Running the formatter should then leave them untouched. Behaviour, strings and test expectations must stay exactly as they are.

Right now this file mixes layouts. `reference_text` and `looks_like_zip` are one-statement bodies spread over four lines. Several expressions break well short of the line limit the rest of the code seems to use, such as the `row_node` ternary in `parts::cell`, the `operation` string in `frame_range` and the `calcPr` child list in `save`. The `digit_share` table in `max_digit_width` has columns that drift out of alignment. The `after_borders` continuation and the false branch of the `copy_raw` ternary are two columns and one column off respectively. None of this is wrong, but it means a formatter run by anyone touching the file rewrites unrelated lines.

The cause is simply that the files were never passed through the formatter with the project's settings. The fix is to run the formatter over the whole tree, not to patch spots by hand. Hand fixes would drift again. A single mechanical pass makes the tool the authority, so later changes only show real edits. It also explains the shape of the output. Short functions collapse onto one line. Short case labels in the automation `operation_name::text` switch go onto one line each. Trailing comments get two spaces and a shared column. Long calls break after the `=` and continue on an indented line rather than aligning under the open parenthesis. The nested ternary for `span.pixels` in `prepare_geometry` gets its conditions and results aligned as a chain.

The main care is that nothing semantic moves. String literals that continue across lines, like the relationships XML in the rels loader and the default stylesheet in `load_styles`, must keep the same pieces in the same order. The formatter only re-indents them. The `"PK\x03\x04"` literal and the comparison length stay the same. The lambda passed to `find_child` inside the `while` condition in `write_cell_text` gets re-indented, but its three name checks stay identical. The `later` array of initializer lists in `framed_format` keeps its four entries in order. The CJK comment in `max_digit_width` and the Chinese text in the test's expected message are only reflowed around, never re-encoded, and I should check the files are still saved in the same encoding afterwards.

Some layouts the formatter produces look a little odd, such as the doubled spaces inside the `after_borders` list where it aligns the second row to the first. I will accept them rather than fight the tool with per-line suppressions. The point is that the formatter's output is stable. Still, I want to confirm the configuration gives the same result on a second pass, so the tree stays clean.

The other files need the same treatment in the same change: the automation header with its DISPID table and wrapped declarations, the invoke call site, the test double model whose one-line if/else chain in `parse_double_model` now expands to one statement per line, and the failure-message test. Reformatting everything at once keeps the churn in one place that reviewers can skim as whitespace-only.

For verification, the project should build without warnings it didn't already have, and the existing tests should pass with no change to their expectations. In particular, the failure-message test should still compare the same concatenated text. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down going forward, and it is probably worth adding to the build or CI so the tree stays formatted.